The starter's end-to-end test support can only run desktop sessions that are plain X11: openbox with trayer, or xfwm4 with xfce4-panel. Nothing exercises the starter under a Wayland desktop that offers Xwayland, which is where it now has to run its clients as X programs so that their windows can be captured and raised. We need a Wayland session that tests can start, with no notification area. We also need ways to wait for a demo client's window to show the starter's answer, and to check that the client's picture appears in the starter's grid.

TDesktopSession today knows two kinds. Both start a session bus, set XDG_SESSION_TYPE to "x11" and XDG_CURRENT_DESKTOP to "XFCE" or "openbox", export DISPLAY and a few other variables into the test process, and then start the window manager and panel. The tray helpers assume a notification area is always there: HasTrayIcon asks the StatusNotifierItem or trayer, and ChooseTrayMenuItem drives a menu. SessionVariables carries only X-side variables, so a Wayland compositor's socket would never reach the programs under test.

I add a WestonXwayland kind. The compositor is weston on its x11 backend, drawing into a window of the existing Xvfb, with --xwayland. That gives a real Wayland socket and also an X display for the starter. I considered running weston headless, but then whole-session pictures and key presses for native Wayland programs would have nowhere to go. So I keep the Xvfb display as FHostDisplay and point DISPLAY at Xwayland's. weston needs its own XDG_RUNTIME_DIR, owner-only, under the session home. I pass the socket to programs as a full path in WAYLAND_DISPLAY, so their own runtime folder does not matter. A small weston.ini with an empty input-method path stops the on-screen keyboard from covering windows when a text field gets focus.

Xwayland's display number is not known in advance. I read weston's stderr until "listening on display :N" appears, and fail with the collected log if weston exits or the deadline passes. Xwayland itself only starts with its first client, so I then poll xdpyinfo on that display until it answers. StartWeston runs after the bus and before the variables are exported, because it rewrites DISPLAY and adds WAYLAND_DISPLAY to FEnvironment. After that nothing else is started. One edge case is that on X sessions WAYLAND_DISPLAY is empty, and putting an empty value in the environment would still steer Qt toward Wayland. So empty values are unset rather than set. The saved originals are still recorded and restored as before.

With no notification area, HasTrayIcon returns false on this kind and ChooseTrayMenuItem refuses. That way tests see a plain "no tray" instead of a hang or a misleading trayer query. Name() needs a label for the new kind, and the header needs the new enum value, the accessors and the members.

For the starter checks I add two shared helpers. WaitForClientWindow polls FindProcessTopWindow for the client pid until xdotool reports a title starting with "Tarvolin - Környezet: ". That is the sign the starter answered its credential request, and the helper returns 0 on timeout. FindClientPicture grabs the main window's client area, finds the row in the running colour 0xA6CAF0, and rejects it if it is under 50 pixels high. It then scales the client's picture the way the grid's first cell fits it, minding the one-pixel grid line, and searches a narrow band at the row's top-left. I also add a DoubleClickAt next to ClickAt for opening rows, using xdotool's repeat with an 80 ms delay.

Tests on top of this should pin several things. A Weston session should start and answer on its Xwayland display. WAYLAND_DISPLAY should be unset again on the X kinds. The tray helpers should report nothing on Weston. The client's window should get its answered title. The grid should show a picture matching the client's own. Failures while starting weston should carry the log, so a missing weston or xwayland install is obvious.